The simulator treats every model station as sitting directly on the serial line, so there is no way to test host software against a network of PLCs joined by link units, where numbered frames travel along the line's route. It should be possible to load such a network layout from a file and have frames answered by the PLC they would really reach.

Today PlcModel holds 64 stations, a line station and the route string set by "#0C"/"#LC", but the route only gets stored. Every numbered frame goes straight to the model station with that number. I want the model to carry an optional network plan, so that the channel can ask which PLC a frame reaches and answer network commands from it. Setting a plan should also make the line PLC's model station the line station, so that "EE" lands there. The setter ignores this step when the plan has no PLCs. I keep the plan optional so that having none leaves the current behaviour alone.

The channel reads this state under the model's lock, and copying it out keeps that simple. So network() returns a copy, and presence() returns a vector of flags indexed 1 to 64, with slot 0 always false. The reachability code then has no need to touch stations_ directly. The header needs network.h included. Tests should check that a route leads to the right PLC, that a gone station on the path means no answer, and that "EE" follows the line PLC.